A long degree sweep runs start to finish on one worker. On the page, which has several workers available, a big alfa range keeps one busy while the others sit idle, and nothing appears until the end. I want a sweep split across the workers. One part should run as a visible sweep that shows its first degrees early, and the other parts should be computed alongside it. The finished sweep must write exactly the same report lines, chart points, status, minimum, limit and optimum as the plain sweep, including when it errors, stalls or has no degrees.

Today sweepBody walks ps.alfa from alfa1 while it is below alfa2. At each step it calls formulas::evaluateDegreeGuarded<extended>(ps), then reports the degree, draws the chart points and tracks the minimum, the u0 crossing and the optimum. runSession calls RunSweep with no other input, so the only way to get a sweep is to evaluate every degree in order on one thread. The expensive part is the per-degree evaluation. The reporting around it depends on order: the limit is the first crossing, the minimum is tracked as it goes, and an error or a "not applicable" ends or marks the run partway.

I could cut the range into independent sub-sweeps and merge their reports. That would mean reproducing the sequential bookkeeping in a merger, and getting the error, limit and status cases identical would be fragile. Instead I keep a single sequential sweep as the only thing that reports. I let it accept per-degree values (applicable, e, u) computed ahead by other workers, through SweepOptions.known on the request, and it falls back to evaluating whenever a value is missing. A stopAfter option lets the first share run as a real sweep that ends as Stopped after that many degrees. Its chart becomes known values again through knownDegreesOf. The chart stores the floats widened to double, so narrowing them back is exact. evaluateSweepShare loads the request's parameters and evaluates a range on its own. expectedSweepDegrees tells the page how to divide the range. runSession has to pass request.sweepOptions through to RunSweep.

A known value must only be taken when it is the same computation. The lookup therefore compares every input field bit for bit (x1 through alfastep), then the degree index, and then the alfa of that index bit for bit. The sweep builds alfa by repeated float addition, so a share has to reach the same alfa at the same index. I still need to check that EvaluateDegrees steps alfa the same way, through nextDegree. If anything differs, the degree is evaluated as before.

There are several edge cases. The sweep may end inside the first share, and then the share simply is the sweep. An overflow error can happen midway or at the very first degree. The step can stall, as with alfa1=1000 and alfastep=1e-6, where the float sum may not move. There the estimate from expectedSweepDegrees (a ceiling in double, capped at kMaxSweepDegrees, at least 1) will not match what the sweep really does. The sweep must still end the same way. A text with no degrees should fail the same way with or without options. A parameter file that cannot be loaded gives an empty share rather than an exception.

The main test runs each of these texts alone, then runs a first share for several stopAfter values. When the share is stopped, its lines must be a prefix of the lone sweep's lines. The test then evaluates the remaining range as two shares, handed over in reverse order, and gives all three to a fresh sweep. Its lines and a summary string must equal the lone sweep's. The summary covers the end, the error, the degree count, minimum, limit, optimum, chart status and every series point.

A second test pins the matching rule. It plants an impossible e of 1e-3f in a share starting at index 3 and checks that the sweep uses it only when inputs and index match. Changing u0 or the share's first index must make the sweep ignore the value and produce the lone result exactly.